A rule that reads the whole page's string, such as a[not(contains(string(/),'zzz'))]/@href evaluated against each of 20,000 items, is not cut short by the XPath operation budget. This happens when the page is large but holds almost no text. Today the charge is for characters only, so walking every node of a text-poor page costs nearly nothing, and such a listing runs far too long. The wanted outcome is that reading a node's string is paid for by the size of what is walked. The budget should then end the run early. Items evaluated before that point keep their values, and later ones come back empty.

The string functions already charge the budget for each character they read or build, so a page full of text cannot make string(/) one cheap step. The gap is a page made of many nodes with little text: twenty thousand divs with an a, an img and an empty span. There string(/) is empty, yet libxml2 walks every node to produce it. Per-character charging then costs close to zero, and every item pays that full walk again. The cost comes from the nodes passed, not the characters, so the charge has to follow the walk.

I will gather the string value myself and charge as I go. For element, document, HTML document and fragment nodes, I walk the descendants in document order. I append text and CDATA content, and take the content of entity references. For every node passed I charge kXPathOperationsPerNode plus whatever it added. I return null with the evaluation failed as soon as the limit is crossed, so the work stops at that point and not after a whole walk. Other node types keep the existing cast, charged by length. An approach that calls xmlNodeGetContent and then charges afterwards would still do the full walk before noticing the budget. The same charged reading has to apply to the context node that string(), string-length() and normalize-space() read when given no argument, since //p[string-length() = 3] reads the node in exactly this way. Allocation failure needs an XPATH_MEMORY_ERROR.

The tests should confirm that ordinary results stay unchanged: string(/) with contains, string(//p) taking the first node, and the no-argument forms on the context node. The large case builds the twenty-thousand-item page and checks three rules that read /. The first items should return /t0, /t1 and onward in order. The run should stop with an empty value well before a tenth of the items. budget().isSpent() should then be true, and the last item should evaluate to the empty string.